Stopping a network session player should happen only once. Today, stopping a player who has already left, or a row that was never in use, may disturb the remaining players: their count or rows can change. The players still present should keep being counted, keep their rows in use, and keep the same host.

I suspect LqNetworkSessionStop acts on whatever row number it is given without first checking that the row is in use. A second stop for the same player, or a stop for an empty row, could then lower LqNetworkSessionNumberPlayers again, or disturb rows and host bookkeeping that belong to players who are still there. Leaves can now come from several places, such as the session orders and players dropping out, so a repeated or stray stop is plausible. I want it to be a no-op. The simplest fix is to guard on the row's inUse at the start and return early, not to count players defensively somewhere else. I still need to check how the host-leaving path (stop of row 0) fits with that guard.

The test joins four players, as rows 0, 1, 2 and 3. It stops row 2 and expects the count to go from 4 to 3. It then stops row 2 again and row 5, which was never used, and expects the count to stay at 3. Row 3 must still be in use, and LqNetworkHostPlayerNumber must still be 0.